Opening a path that names a device or a FIFO can block or misbehave, because a FIFO's open waits for its other end. The program needs a cross-platform way to tell such special files apart from ordinary files, directories and missing paths, and it needs a test that covers this.

The platform layer can already refuse to open anything but files for reading, and an earlier test covers that. Before anything touches a path, though, nothing answers the narrower question of whether the path is special: a character device like /dev/null or NUL, or a FIFO. A FIFO matters most, since simply opening it stalls until a writer appears. I mean to add a query, platIsSpecialFile, that classifies without opening. On POSIX it would probably stat the path and check for character devices, block devices, FIFOs and sockets. On Windows the reserved device names such as NUL need their own check, perhaps through the file type of a handle or a name check. Which way I go there still needs a look.

The edge cases matter. A regular file, a directory, a path that does not exist and an empty string must all return false, so a failed lookup means "not special" and not an error. The test pins all four down. It then checks NUL on Windows. Elsewhere it makes a FIFO with mkfifo, asserting that this succeeds, and checks both the FIFO and /dev/null.